Several source and test files are wrapped and aligned by hand, and they no longer match what the project's code formatter produces. Running the formatter leaves unrelated whitespace noise in later changes, and any format check fails. The files should be brought into line with the formatter's output so it becomes a no-op on them. Behaviour, SQL text and test expectations must stay exactly the same.

The receipt tests, the fixture, the document header and the document implementation all have lines laid out by hand that differ from the formatter's choices. Some long calls are broken where the formatter would break them differently. Some constructor initialiser lists and boolean conditions run past the line limit. Trailing comments in the Config struct are aligned inconsistently. In the receipt test, one EXPECT_EQ on notices() is split even though the formatter keeps it on one line, and the conn().exec insert into djm has its first literal on the call line instead of on a line of its own. Nothing here is a logic problem. The drift probably came from editing without running the formatter.

I'd rather run the formatter over these files than re-wrap lines by hand, because the formatter is what later edits will be checked against, and hand fixes would drift again. I need to check that only whitespace and line breaks move. Adjacent string literals, such as the split SQL for djm, seller and goodsViewSql, must keep identical contents so the concatenated text does not change, including the Chinese strings. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.